When an image's importance map is all black, the engine falls back to uniform scaling and writes a warning to standard error on its own. That warning does not say which file it concerns, which is confusing once the viewer opens more than one image. The warning should come from the program instead, as one stderr line naming the file.

Right now the host prints the "content-aware solve is unavailable" line itself while it builds the equation, so the library decides both when and how to report. It cannot know the path the user gave, and it writes even when an embedding program might not want it to. I want the host to stay silent and expose the notice through UniformFallbackNotice(), which returns an empty string when the solve stays content-aware. The frame then prints "quadrix: '<path>': <notice>" with fprintf to stderr. I considered a wx dialog, but the fallback is not an error and the stderr line matches what a command-line tool would print.

The frame has two load paths. In LoadSource I report right after BuildEquationA, using settings.srcPath. In OpenImage I report for the fresh host only after BuildEquationA succeeds and before it replaces host. A failed load or an EngineError then prints nothing. Other programs that relied on the host's own line probably need the same treatment. The existing test should now expect empty stderr from the host and check that the notice text still carries the message.